The stroke header leaves some public members undocumented. The `Join` and `Cap` fields of `TZKStroke` have no doc comments, and neither do the move constructor and move assignment of `TZKStrokeHitTest`. The generated API docs should say what these fields control and that the hit test can be moved but not copied.

In `TZKStroke`, `Width` and the miter limit each carry a doc comment, but `Join` and `Cap` appear in the generated docs with only their type and default. The render command is starting to fill the outline from `StrokeOutline` and to take join and cap options, so readers will look these fields up. I want one short trailing `///<` comment on each. `Join` governs how segments meet at corners. `Cap` governs how open contours and dash ends finish. I'm keeping these on the same line so the two fields stay aligned and compact.

In `TZKStrokeHitTest`, the move constructor and move assignment are declared `noexcept` with no comment. The class holds prepared pieces. I'll put the two moves in a Doxygen member group with a single note: the type is movable (the prepared pieces move along) and not copyable. I should check that the copy operations really are suppressed before stating it. With user-declared moves they are implicitly deleted, so the claim holds. No behaviour changes, so no test is needed beyond the docs building cleanly.